The code that recognises "http://" and "https://" in web addresses, along with several other places that compare or lower-case names, headers and media types, each carries its own hand-written case-folding helper. Some of these go through the C library's locale-aware tolower, and others fold only A–Z. The same idea should behave the same way everywhere, folding plain ASCII letters only, so that scheme checks, header names, colour names and registry names cannot drift apart or depend on the locale.

In this file a private StartsWithNoCase checks that the text is at least as long as the prefix, then compares each prefix character with std::tolower of the matching text byte. That comparison assumes the prefix is already lower case, which kHttps and kHttp are. ParseWebAddress uses it to pick secure versus plain and to refuse anything else, and FullAddress uses it on stored.webServer. Fetch's IsSecure repeats the same logic, and MarkerFinder, AnnouncedFeeds and HttpGet each lower-case text through std::tolower. SignColors and RegFile each define their own A–Z-only equality. Because std::tolower depends on the locale, the copies do not agree in principle, and keeping separate copies invites exactly that drift. I could leave StartsWithNoCase here and only fix its tolower call, but the same pattern appears in at least six places. So I am putting StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase, AsciiLowered and AsciiLower in base/AsciiCase.h and calling them from every site.

The new starts-with should fold both sides, so it no longer relies on the prefix being lower case. Its length guard has to stay, so that an input shorter than "https://" is simply false. In this file I need to check that whatever else still uses the cctype and algorithm headers keeps them, since std::any_of is still in use. Tests should cover "HTTPS://host" being accepted as secure, "HtTp://host" being accepted as plain, inputs shorter than the scheme, and bytes above 0x7F passing through AsciiLowered unchanged. They should also confirm that FullAddress still strips and restores the scheme correctly.